Each catch handler in the event-to-alarm link cache writes an error-log entry under the source name "EventToAlarmLink" with the current source line number. That number changes whenever anything above a handler is edited, so the same failure shows up under different numbers from one build to the next. Anyone searching the log or matching entries to a handler loses track. Every handler should always log under one fixed number that names it, no matter where it sits in the file. A failed parameter read, for example, should always appear as "EventToAlarmLink(875): result 0x20010001".

Today each `catch (...)` in the cache calls `LogCaught(__LINE__)`. This covers ClearLinks, ClearAlarms, ClearEventParams, GetAlarmIDForKey, FindAlarmID, the per-row handler inside LoadAlarms, GetAlarm, LoadEventParams, GetEventParam and GetEventDevicePairs. `LogCaught` pairs that number with `kSource` and `kCaughtResult` (0x20010001). The number in the log is therefore simply where the handler happens to stand in the file. Adding a helper at the top, or a comment, shifts all of them. Once that happens, a log line no longer tells anyone which handler fired in a way that holds across builds.

I want the number to be a name rather than a position. The plainest way is one named constant per handler near `kSource`, each passed to `LogCaught` in place of `__LINE__`. I leave `LogCaught` and the message format as they are, so entries keep the form "EventToAlarmLink(N): result 0x20010001" and only where N comes from changes. I could instead record a handler name string in the log. That would change the log format, though, and anything that reads these entries by number would break. Keeping integers keeps the format intact. A comment above the constants explains that they are fixed identifiers, so nobody later "fixes" them back to match the current line positions.

The values are not in source order: ClearAlarms gets 152 while ClearEventParams, which sits below it, gets 126. So they must not be derived from the current layout, and a reviewer should not reorder them to match it. Each one is a fixed value to copy exactly, and I need to pair every handler with its own constant, taking care not to swap ClearAlarms and ClearEventParams. The LoadAlarms handler sits inside the row loop, so it may log once per failing row, all under 349. That is the same behaviour as before, only with a stable number.

Nothing else in the cache's behaviour changes. Return values on failure stay the same: 0 from the ID lookups, nullptr from GetAlarm and GetEventParam, and `!pairs.empty()` from GetEventDevicePairs. Other code or tooling that matches this source's log lines by number probably deserves a look, since those numbers now stay put.

A test should pin one handler's number end to end through the real log. I take a pooled connection and temporarily rename EVENT_PARAM so that `GetEventParam(50, db)` throws inside the handler and returns nullptr. Then I count lines in BrontelError.log exactly matching "EventToAlarmLink(875): result 0x20010001", and expect exactly one more than before. After the table is renamed back, a read of parameter 1 should succeed and add no further entry. That proves the entry comes from the failure, not from every call.